On the main window, the VU meter's directly written frames never show up on screen while music plays. The meter sits inside a native child window, and the direct writer draws into the top-level X11 window, which that child covers. The bars should be visible while music plays whenever the meter is inside a native child, not only when it lives straight in the top-level window.

VuMeterScreenWriter::create takes its target from meter->window()->internalWinId(), and put checks the same id and maps the meter's origin with mapTo(meter->window(), …). So every direct frame goes into the top-level window's pixels. If the meter sits inside a widget that has its own X window (WA_NativeWindow), that child window covers the area. The server keeps the pictures, but nothing drawn under the child ever shows. The right target is the nearest ancestor with its own native window, which is what nativeParentWidget() gives. I use it in both places. In create, a null parent yields id 0, so the existing early return to nullptr covers it. In put, I re-fetch the host each call and bail out if it is null or its winId no longer matches x_->window, for example after the meter is reparented. The offset then has to be mapTo(host, …) so the coordinates are relative to that window. The dpr and format checks stay as they are.

The on-screen test currently puts the meter straight in the top-level window, so it would pass either way. It should wrap the view in a native inner widget, as on the main window. It should also wait until the shown frame both differs from silence and matches what is actually on screen, not only what the server reports.